Two world-map test fixtures each carry their own copy of the same profile-seeding loop: unlock each listed world and its three quests, then record star results per quest. The render test's copy uses plain int while the other uses int32_t. The copies can drift apart. Tests should share one way of seeding a player's map progress, with consistent integer types, and the render tests should behave exactly as before.

Right now RenderPlayer::progress loops over the worlds, calls unlockWorld and unlockQuest for quest ids 3*w through 3*w+2, then applies setQuestResult for each (id, stars) pair. Afterwards it clears newQuests and newWorlds so that nothing is pending presentation. The other fixture has the same loop minus the clearing, but typed with int32_t. I'll move the loop into a progress helper in WorldMapKit that takes the PlayerProfile. WorldMapKit already provides gameData to both fixtures, so the test support lives there naturally. Its header now needs PlayerProfile.h, <cstdint> and <utility>.

The clearing of newQuests and newWorlds stays in RenderPlayer. The render tests want a quiet map, but the other fixture probably relies on those "new" markers, so the shared helper must not clear them. I'll switch RenderPlayer::progress and the TheEndingsDraw caller (twelve worlds, 36 quests at five stars) to int32_t vectors so they match the helper signature without conversions. No behaviour should change. The existing render tests, especially TheEndingsDraw, should still draw the same output, and the other fixture's tests should pass unchanged.